The alphabet's "123" button should jump to the first headword in the results that begins with any digit. Today a locate can only search for one key, so the button cannot find "the first row starting with 0–9". We need a query-level locate that matches any of several prefixes and lands on the earliest matching row in result order.

Right now DbQuery::locate takes a single key. With the Kelime column in ascending order it uses ResultRows::firstWithHeadword. Otherwise it scans the rows, folding each value with the Turkish rule, and tests equality or starts_with. Calling locate once per digit from the button would not work. Each call settles the row and moves the current row, and the first key that matches wins rather than the earliest row. So I want one entry point that takes a list of keys and settles once. It takes the minimum row index over all keys, which gives the first match in the result's order, not in the keys' order. I'll pull the per-key search out into a const firstMatch that returns -1 on a miss. Then both locate and the new locateAny forward to a shared locateFirst, and the settle and notification logic stays in one place.

Several edge cases follow. An empty key list finds nothing, so the current row stays put. An empty key still means a whole-key match. Folding lets "Kalem" match "k" as a prefix. Tests should cover key order against row order, any digit, a later key on its own, folded prefixes, no match, and no keys. Each should check the current field and that exactly one Located notification fires on a move and none on a miss.